The command IDs and status-bar part indices are plain numbers copied into several places. The viewer keeps its own private constant for the mode part of the status bar, and the tests repeat the menu command IDs (edit mode, delete row, delete column, insert row below) by hand. If a value changes in one place and not the others, the UI or the tests quietly go wrong. These values should be defined once and shared. The viewer's font handle should also be owned instead of managed by hand.

Today `SetModeStatus` writes the mode text to the status bar through a file-local `kModePart = 6`. The test helper header defines `kCmdEditMode = 5009`, `kCmdDeleteRow = 5013`, `kCmdDeleteColumn = 5014` and `kCmdInsertRowBelow = 5015` as its own copies. Nothing ties these copies to the values the viewer uses. I want one set of named IDs for status-bar parts and commands that the viewer and the tests both include. The viewer will use `sbMode`, and the cell-edit and structure-edit tests will call `Command(c, cmdEditMode)` and similar. The local constant goes, and so do the test-side copies. `sbMode` has to resolve to the same part the tests read through `ModeStatus`, and the command values have to stay the same or every `Command` call in the tests breaks.

`FFont` is also becoming an owning handle, so `BeginCellEdit` has to pass `FFont.get()` to `WM_SETFONT`. The declaration and any other use of `FFont` probably need the same treatment, and I still need to check them. For coverage, the shared-ID switch is exercised by the existing edit-mode tests, which check `ModeStatus` text such as " EDIT MODE *". The cell-edit test file also gains cases for a pending refused text while the grid is sorted or filtered, and while another tree node is selected. Those pin down which value a late commit goes into and that the editor is dropped.